Every notification, command and query we receive has its payload copied into a second buffer before it reaches the host. The whole message is already held once so the host can be told about the raw bytes. For large payloads this means an extra allocation and a full copy per message, all on the internal queue. We want the host's typed callbacks to receive their tagged data without that copy wherever the received buffer can be reused. The host must still see the complete raw message first, and callbacks must keep their current order and error handling.

Today `receive` wraps the incoming bytes in a `shared_ptr<const Bytes>`. It queues a `deliver` of `quorvaneDidReceiveMessage` with that pointer and then dispatches on the message type. For notifications, commands and queries, `unpackTaggedData` builds a `QVTaggedData` by copying the body's data view into a new vector. That copy ends up inside a `QVNotification`, `QVCommand` or `QVQuery`, which is captured by a second `deliver`. So every payload exists twice: once in the shared message buffer and once in its own vector. The copy happens on the internal queue, even though the message buffer is dropped once the raw report has run.

The views from `parseDataChannelMessage` point into the message buffer, so I can work out where the payload sits as an offset and size instead of copying it. I can then defer building the tagged data until after the host has seen the raw bytes. If both steps run as one task on the host queue, the buffer is typically held only by that task once the raw report returns. In that case I can memmove the payload to the front, resize, and move the vector into `QVTaggedData` with no new allocation. If the use count is not one, something else still shares the buffer, so I fall back to copying. That keeps the in-place path correct. To support this, the buffer becomes non-const, and I add a small record of tag, offset and size. An empty payload gives offset zero and size zero, and memmoving zero bytes is harmless.

One alternative the code suggests is to keep the two separate `deliver` calls and just move the buffer into the second one. That fails because both closures would share the pointer, and the first closure might still hold it. Chaining them in a single host-queue task makes the ownership clear and keeps the raw report strictly before the typed one, which matches the current ordering. To reuse the typed path, I factor out of `deliver` the choice of host queue and the delegate call with its exception handling, `runHostCode` plus `onThrow`. The merged task then behaves exactly like `deliver` for the typed callback, including resolver rejection for finished commands and error responses for queries. If the delegate is gone, the raw report is skipped and the typed call does nothing. The tagged data is still built but simply discarded.

Command acknowledgements and query responses are different. They are handled on the internal queue, and query-response parts must stay in order with the pending query's time-out. So those branches only share the buffer for the raw report, and the query-response part is still copied out. The shared pointer keeps the use count above one, so nothing mutates bytes the internal queue is still reading. `receiveQueryResponse` needs the buffer passed in to compute the offset.

Every branch that used to rely on the unconditional raw report now has to send it itself. That includes the unknown-type branch and each "couldn't parse" early return. The command path with acknowledge-on-received still sends its acknowledgement before delivery. The `QVCommand`, `QVQuery` and `QVNotification` objects are now built inside the host-queue callback from captured ids, categories and acknowledge mode. The header needs the new declarations, the message holder, and the `hostQueue`/`callHost` helpers.

Tests should pin down several things. A notification, command and query each reach the host with exactly the payload bytes, including an empty payload. `quorvaneDidReceiveMessage` sees the whole unaltered message and fires before the typed callback. Malformed bodies and unknown types still produce the raw report. Query-response parts still carry correct data and the last-part handling. A throwing command or query handler still rejects or answers with an error.